When the demo finishes, it always exits with status 0 and prints nothing about what went wrong along the way. Art that failed to load is silently drawn as nothing, and scene threads that never started simply leave their part of the show missing. I want the demo to report both on stderr once it ends. It should also exit non-zero when a thread could not be started, so that a broken run can be told apart from a good one.

Today `end_show` stops the render thread and calls `exit(0)` no matter what happened. `start_screen` sets what the render thread prints by storing 0 into the global `update_mode` directly, and it writes the terminal reset and hide-cursor escapes as raw printf calls with 27. The render header is moving to `print_screen`/`print_layers` and keeps the mode atomics private, so `start_screen` has to call `print_screen()` in both places. The escape bytes should come from the shared stream format header, as `RESET` and `HIDE_CURSOR` written with fputs, rather than being spelled out here.

The reports have to go out after `stop_render()`. At that point the last frame has been written whole, so the stderr text won't land in the middle of an escape sequence. I print the art problems first and then the thread problems. Only the thread count decides the exit status: `say_thread_problems(...) > 0` gives 1. Missing art just draws as nothing and the show still plays, but a missing thread means the show did not play as it should. This needs `screen/thread.h` included. A test should check that the status is 0 when every thread started and 1 when any thread failed. It should also check that the messages come after the final frame.